When the loader maps the record file instead of copying it, it is not stated what happens if that file is replaced or rewritten during the load. A change seen while the tables are built, or while the file fails its check, should lead to the file being read normally instead. The caller should only have to watch for changes after that point. The header should describe this, and its documentation should sit on the function it describes.

In the header, the `RecordBytes` enum sits between the end of `LoadTimetable`'s doc comment and the function declaration. As a result, the enum's comment ("How the record file's bytes reach the tables.") runs on directly below `LoadTimetable`'s comment, and the function's real description is cut off above the enum. The description also says nothing about a mapped record file changing under the loader. With `kMapped` the bytes come straight from the file cache and are neither copied nor cleared. If the file changes partway through, the tables could be built from a mix of old and new bytes, or a valid file could be refused because it changed during the check.

I'll move the enum above the whole `LoadTimetable` comment and keep its text as it is. Then I'll extend the function comment: a mapped file that is seen changed while the tables are made, or while it fails the check, is read instead. Any change after that is left to the caller's `FilesSteady()`. The actual fallback in the loader's implementation still needs a look, to make sure it matches this wording. A test should change the mapped file during the build and during a failing check, and expect the load to come from a read copy. It should also show that a change after the load is reported by `FilesSteady()`, not by the loader.